Context menus opened with TrackPopupMenu show every item enabled and unchecked, whatever their state. For example, the object menu's movable tick ignores the object's actual flag. Before a popup opens, its items should reflect the owner window's command update handlers, as the menu bar already does.

Today only the frame's menu bar refreshes item state. CFrameWnd::RebuildMenuBar hooks each popup's aboutToShow to UpdateMenuPopup. That function walks the items and runs a CCmdUI for each one through the frame's route, then grays or checks the item. TrackPopupMenu does nothing like this: it hands the raw menu to the chooser or to a QMenu. So right-click menus from a view or tree never consult handlers. I'll follow Win32. The owner gets WM_INITMENUPOPUP before the menu and each submenu shows, except when TPM_NONOTIFY is passed. CWnd gets a virtual OnInitMenuPopup that updates through its own route, so a view's document handlers count. The menu bar sends the same message. The item loop moves out of CFrameWnd into a free function, UpdateMenuItems, declared in the menu header with a forward declaration of CCmdTarget. UpdateMenuPopup then just calls it. Separators and submenu entries (id 0 or 0xFFFFFFFF) are skipped. System menus are left alone.

A test should open a popup owned by a view and check three things: a command the document handles stays enabled, an unhandled one is grayed, and a checked state appears. It should also check that TPM_NONOTIFY leaves the states untouched. The canvas and tree tests should confirm that the movable tick matches the object before the menu opens.